When saving settings fails, the result the caller gets back is too vague to give the user a useful message. It does not say which file was involved. It does not tell an unreadable old settings file apart from a backup copy that could not be written. It reports "no device type chosen" as an ordinary write error. It often carries no real system error code, or a made-up one. I want each failed save to say which file failed, which step failed and the actual errno where there is one, so the user can be told exactly what went wrong.

Today `WriteSettingsFile` fills a result that has only a failure kind and an `int error`. `MakeBackup` takes that error by reference and does three things that can fail. It `stat`s the old file, reads it with `ReadWholeFile` up to `kMaxBackupBytes`, and writes the copy to the backup file with `ReplaceFileAtomically`. The caller maps any of these failures to `SettingsWriteFailure::Backup`. A `stat` failure carries the real errno. A read failure carries a fixed `EIO` whatever actually happened. A backup write failure carries the errno from `ReplaceFileAtomically`. The message layer cannot tell "your settings file could not be read" from "backup.ini could not be written". It also has no file name to put in the message.

Other steps are blurred too. When no device type is chosen, or the path is empty, the result says `Write`, although nothing was attempted. When `ini.Save()` fails, no errno is recorded, so the user sees a write failure with no reason. Exceptions also become `Write` with error 0, which is acceptable, but still with no file name.

I plan to make `MakeBackup` fill the whole result itself, since it knows which of its steps failed and which file it was working on. When the old file cannot be statted or read, it reports `OldFile` with the settings path. The errno is kept only when the status is `CannotOpen`. In the other cases, such as a file over the size limit, the error is 0 rather than an invented `EIO`, because 0 is documented as "not a system failure". When the backup copy cannot be written, it reports `Backup` with the backup path from `ProgramFilePath(kBackupFileName)` and the errno that `ReplaceFileAtomically` fills in. I prefer this to passing several out-parameters or having the caller guess from the errno.

In `WriteSettingsFile` I add a distinct `NoTypeChosen` failure and set `file` on every failure path. `NotWritable` gets the path alongside its `EACCES`. Before the `try` I preset `failure = Write` and `file = path`. That way the two catch blocks and the save failure need not repeat the assignment, and an exception reports the right file. The save call then has to pass `&r.error` so the real errno comes back. That means `Save` must accept an errno out-parameter, which still needs a look on the ini side. Because the preset values would otherwise leak into a successful result, I reset `r` to a default `SettingsWriteResult` just before returning true.

The enum and struct in the header have to change to match. That means adding `NoTypeChosen`, `OldFile` and the `file` member, and moving the declarations above the comment that now mentions `result`. Whatever turns a `SettingsWriteResult` into user text probably needs new cases for the two new kinds and should use `file`. I also add the missing full stop to the "ファイルを読み込めません" read-failure detail so it matches the other sentence-style messages.

A test should pin down each outcome. An old file that cannot be opened gives `OldFile`, the settings path and a nonzero errno. An old file over the size limit gives `OldFile` with error 0. An unwritable backup location gives `Backup` with the backup path. A failing save gives `Write` with a real errno. No chosen type gives `NoTypeChosen`. Declining gives `Declined` and an empty path. A successful save leaves `None`, an empty `file` and error 0.